The auto-pick integration cases for `vorn plugin-session-start` are reachable only through the suite's own executable. The project's own tests cannot reuse them, and the suite-run helper cannot pass extra command-line arguments. Both gaps should go so the cases can be driven and listed from other tests.

Right now the case table `kCases` sits in an anonymous namespace inside `autopick`. The file always defines `main`, which initialises GoogleTest, registers `kCases` and runs everything. Any other test target that links this file therefore gets a second `main` and has no way to reach the cases. I'll add a header, `auto_pick_integration.h`, and a `suite_cases()` function that hands back the table as a `std::span<const CaseDescriptor>`. That keeps `kCases` itself in the anonymous namespace. I'll also guard `main` behind `AUTO_PICK_INTEGRATION_NO_ENTRY`, so a linking target defines that macro and supplies its own entry. That beats splitting `main` into a separate file, because the standalone suite builds exactly as before.

Alongside this, `run_suite_case` gains an `args` parameter in both the declaration and the definition, defaulted to empty in the declaration. The case-name filter is appended after the caller's arguments, not built into a fresh vector, so callers can pass things like list flags. Tests should check that the set of cases `suite_cases()` returns matches what the built suite reports. They should also check that caller-supplied arguments reach the executable along with the filter.